The cut-short rollback test for index changes reaches too little of the tree. Today it dies inside one split, a second split, and twenty removals from a small index. That leaves most rebalancing paths untested, and nothing shows that a write torn at a disk-block boundary ever happens during the run. I want the test to drive removals across every leaf of a larger index, including removals that rebalance. It should also assert that at least one write was actually cut short mid-page. A passing run should then really mean that rollback is byte-exact wherever the writer dies.

CutShortTest hooks every write through BeforeWrite. For each write it records a death where the writer stops before the write. When the page straddles a block boundary, it also records a death where only the bytes up to that boundary land, with the index patched by `index.replace` using the leading part of the write. CutShortEverywhere collects these deaths and also counts pages written twice in the change, which `secondWrites` already tracks. The test then runs a split at key 33, a second split at 61, and removes keys 1 through 20, expecting 41 keys left. Those twenty removals all fall at the front of the index, so they probably hit only one or two leaves and barely exercise merging or borrowing.

I want two things. First, I want a counter for torn writes, incremented on the same path that pushes the "in the write" death. Then the test can assert `tornWrites > 0` the same way it asserts `secondWrites > 0`. Without that assertion, a layout change could quietly move every page off block boundaries, and the straddling case would pass without being tested. I'll declare the counter next to `secondWrites` and mention it in the CutShortEverywhere comment. One thing still needs a look: whether the counters are reset between cut-short runs. The assertions only need the totals to be positive, so accumulating across runs is fine.

Second, I'll widen the workload. I keep the first split cut short at 33, then fill to 200 keys without cutting short. I'm dropping the separate cut short at 61, since later splits happen during the uncut fill anyway. After that I cut short the removal of every third key from 1 to 200, so removals land on every leaf and some leaves drop below their fill and rebalance. Counting the removals in the loop avoids hard-coding the leftover size; the final check is `200 - removed` instead of 41. An alternative is removing a contiguous range, but that empties one region first and skips rebalancing between neighbours in the middle of the tree. The stride spreads the pressure out.

The test should still roll each death back to the exact bytes from before the change, and it should still see at least one page written twice. It must also see at least one torn write, end with the right key count, and pass CheckFile with an empty result. The comment above the test needs updating to describe the new workload.